The simulated queue manager's persistent log grows as persistent messages are put and got, and it gets rewritten to keep it small. We need assurance that this rewrite is correct when a unit of work is still open across it, holding an uncommitted destructive get and an uncommitted put of persistent messages. After the transaction commits and the queue manager restarts, the got message must stay gone and the put message must be present. Only one message may be left. A rewrite that loses or resurrects in-flight work would silently corrupt queue contents after a restart.

The existing tests in this suite cover persistence across restarts, for example the check that message ids stay unique across runs using MQSimShutdown and reconnect. As far as I can see, none of them makes the log at home/QM1/qm.log large enough to be rewritten while a syncpoint transaction is still open. That combination is the risky case. A compaction that writes out only the current committed queue state could drop the uncommitted put, or re-materialise the message whose get is still pending. It could also lose whatever record ties those operations to the unit of work, so that a later commit is not reflected on disk.

I want a test that builds exactly that state. On one connection I put a persistent "held" message, get it under MQGMO_SYNCPOINT, and put a persistent "pending" message under MQPMO_SYNCPOINT, leaving the get and the second put uncommitted. On a second connection I churn 40 one-megabyte persistent messages through a separate CHURN.Q, putting each and getting it back. Both queues get MAXMSGL 2000000, and the get buffer is 1 << 21, so the large messages fit. This should push the log past whatever compaction threshold exists. Then I commit on the first connection.

To confirm the rewrite actually happened, I check that the log file is under 20 MiB. Without any rewrite, about 40 MiB of payload would have been appended. If the threshold is larger than I assume, this check fails loudly instead of letting the test pass without exercising compaction. The real assertion comes after MQSimShutdown and reconnecting. A.Q must yield "pending" exactly once, and the next get must return MQRC_NO_MSG_AVAILABLE, which proves "held" did not come back.

The compaction code itself probably needs a look to make sure it carries in-flight units of work across the rewrite. I also have to check what happens if the commit record is written after compaction. That record has to reference something that still exists in the new log. If the current implementation gets this wrong, this test will expose it. The fix belongs in the log writer, not in the test.